Computing win chances can take a long time, because it reads a long span of past race days from the store before fitting a model. This happens both for a day's values and for the walk-forward quality check. While it runs, the user sees no progress and cannot stop it. Reading should report how far it has got and stop cleanly, with a note, when the user cancels.

Today readRaceSamples goes through the store one day at a time with source->nextDay(). It moves the people tracker to source->date() and loads every race of that day. It only knows about the store and a UserPrompt, so it has no way to report progress or be told to stop. I want to pass a ProgressSink and a from/to slice into it, so each caller can give it its share of the bar. walkForwardQuality gives it 0 to 80. modelForDay gives it 5 to 90. The header defaults the slice to 0–100. At the top of each day I check progress.cancelled(). If it is set, I show an information note and return prompt.failure, which is how the existing failure path is already built.

For the position I need how far the current date is between fromDate and toDate. The dates are yyyymmdd integers, so subtracting them directly jumps at month and year boundaries. Real calendar math would be exact, but it is more than a progress bar needs. Instead I count days as if every month had 31 and every year 372. That gives a monotone day number. I guard the span with std::max(1, …) so a one-day period, where fromDate equals toDate, does not divide by zero. A test should check that a cancelled sink gives a failed Outcome and no further reading. It should also check that positions stay within from..to and never go down.